Several test and benchmark sources no longer match what the project's code formatter produces. Lines are wrapped by hand in ways the formatter would not choose, and some exceed the column limit. One benchmark also lists an include out of sorted order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and keeps a format check from passing cleanly. These files should be brought in line with the formatter's output, with no change to what any test or benchmark does or asserts.

The test helpers and test cases here are hand-wrapped. Several break inconsistently: `CountryOf` breaks after `=` and keeps the call together, while `ReleaseNumberOf` breaks a short expression that fits on one line. `MediaOf(...)` is split in the middle of its argument. Other files do the same, and some lines, such as the `record` assignment in the binary-garbage test, the `index` computation in the concurrency test and the `SkipWithError` line in the benchmark, run past the column limit. In the benchmark, `tests/support/game_list_generator.h` sits before the `lookup/` and `plugin/` headers, which is not sorted order. None of this is a bug. The problem is that the formatter disagrees with the files, so any real edit to them gets mixed up with reformatting.

I am simply taking the formatter's output as it is. I could instead turn formatting off around the awkward spots, or reshape the code by hand until the formatter leaves it alone. Both would need more maintenance than accepting the tool's layout. The one place its output looks odd is where adjacent string literals sit side by side, as in `"\xE3\x80\x80" "12"` and `"\x81\x40" "12"`. The formatter puts each literal on its own line and then wraps `ErrBadValue` and the streamed message under them. That looks clumsy, but the split is there on purpose and must stay. Joining the two literals into one would let the `\x` escape swallow the following digits "1" and "2" as more hex digits, which would change the bytes under test. So I must not hand-merge them to make the layout tidier.

Moving the include within its block should be harmless, because these are ordinary headers. It is still worth a quick look that nothing in the benchmark depends on `game_list_generator.h` being seen before the lookup headers. Everything else only changes whitespace and line breaks inside expressions: the same calls, the same literals and the same assertions, including the `<< "ideographic space"` messages.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite builds and passes exactly as before, with the same test names and the same benchmark registrations. A formatter dry run over these files should then report no changes. If more files have drifted, they should probably go through the same pass, so the format check covers the whole tree and not just these files.